The working board is about to carry piece lists: per-piece square sets, an occupancy word, piece counts, a running scan sum for evaluation, and pawn rows per file. Make, unmake and place keep these current, but the game-level entry points in this file overwrite the working board in one go. They start a new game, test or play a move, check for game end, and start or end pondering. After any of these the lists go stale, and move generation and evaluation would then read the wrong pieces. Every one of these paths needs to leave the lists matching the board.

Today four entry points here refresh the working board with CopyBoard(e.Board, e.GameBoard): NewGamePosition, MakeLegalBlackMove, PlayWhiteMove and the miss branch of PonderEnd. The hit branch of PonderEnd rebuilds Board cell by cell from SavedBoard, masking each value with 255. With the new fields on Engine, a plain copy of bytes leaves PieceSquares, Occupied, PieceCount, ScanSum and PawnFiles describing whatever position was there before. Code that trusts them, such as the generators, the legal-move counting and the keys, would then go wrong without any error.

I'll swap each copy into Board for a helper that copies the cells and rebuilds the lists in the same call. Pairing the two means a later caller can't copy and forget to rebuild. Other files need the same swap: the flip, the search start and perft's root. I'll keep CopyBoard(e.GameBoard, e.Board) in PonderEnd as it is, because GameBoard has no lists. Where Board was filled some other way, I'll call the rebuild on its own. That covers the SavedBoard restore in PonderEnd and the line report that puts back its saved cells.

There are a few edge cases. GameEndTest counts legal replies for White at ply 254 or Black at ply 253. A caller may have written Board directly, so I'll rebuild first rather than assume the lists are current. PonderStart runs ValidateMove, which probably leaves Board written outside make and unmake. I'll rebuild after it and before ComputeKeys and the pondered move go on the ply-0 list. In the miss branch of PonderEnd, UnmakeMove runs on the freshly loaded game board. Because unmake updates the lists step by step, they must already be correct before it runs, and loading gives that. I'm choosing a full rebuild at these points over incremental fixing. These calls happen once per game action or search start, not per node, so the cost doesn't matter.

A test should check that after each entry point the lists equal a fresh build from Board. That means comparing every PieceSquares entry, Occupied, PieceCount, ScanSum and PawnFiles. Perft counts from the root should not change. The eval mirror test builds boards by hand, so it must rebuild the lists before making the twin and inside MakeTwin. Otherwise its evaluations would read stale data and the symmetry check would mean nothing.